Framework hooks and per-run state are spread around. The end-application, startup, lock-check and archive-folder hooks each have their own setter. The run hooks sit in a users-specific header. The archive module keeps its own globals for the current table and the quiet flags. This makes setup and teardown awkward in tests and in the admin tool, and state easily leaks between them. The hooks and run state should live in one shared framework utility place that every caller reaches the same way.

Today this test file pulls in framework/users/run_hooks.h and user_record.h. It installs callbacks through separate setters: SetStartupHook for the startup path and SetEndApplicationHook for counting end-application calls. ResetRunState clears the run hooks by assigning a default-constructed RunHooks to GetRunHooks(). The archive module does the same kind of thing. It owns g_current_table, the quiet flags and its own lock-check and archive-folder hook globals, and it even includes run_hooks.h only when __has_include finds it. So there is no single registry of hooks, and resetting between tests depends on knowing every setter.

I'm moving all the hooks into one aggregate returned by Hooks() in framework/util/framework_hooks.h. Callers assign its fields directly, such as startup and end_application, and assign nullptr to clear one. ResetHooks() clears the whole set. Run state such as the current table moves behind run_context.h accessors like GetCurrentTable. I prefer a plain struct of std::function members over keeping one setter per hook. Adding a hook then means adding a field, and a full reset can't miss one.

The other callers need the same edits: the admin test, the admin reference command, the workstation test and the archive test. ResetState there clears lock_check and archive_folder. Teardown still clears end_application on its own after ResetHooks runs, which is harmless. Tests should pin down a few things. A hook assigned in SetUp fires: ends_ and exits_ count the way they did before. After ResetHooks or a nullptr assignment, nothing from one test reaches the next. Startup through Hooks().startup still lets LoginAndStartProgram run.